The headless level benchmark plays each level without the game's star display, so the work that display does when the ball collects stars is never measured. That work now includes counting the stars the bundled levels hold. A level whose ball collects many stars in one moment is exactly where this display could stall a step or grow memory. I want a worst-case level that opts in to the star display, and that level's plays should include it the way the level task does. Each star collected should count as new to the player on every play, so repeated plays measure the same thing.

Today `Play` measures peak memory around one play. Inside it, it clears the camera animator, builds a `CPhysicsTask`, a `CQuilloGameplay` and the `CLevelTaskStandIn`, and then runs the steps. Each timed step advances the stage clock, updates the gameplay and updates the camera animator. No level map exists during a play, so a star the ball picks up never reaches the star display. The display's cost is missing from `step_ms`, `worst_step_ms` and the memory figures. That cost matters more now, because the display's total appears to come from counting the collectables in the level files rather than from a fixed number.

I'll give `Play` a trailing `starDisplay` parameter that defaults to false, and `PlayWorst` will pass `level.starDisplay` into it. I could open the display for every level. That would shift the figures of all the existing cases and make them harder to compare across runs, so the display stays opt-in per case. The new case, `stars_collected_at_once`, sets that flag on its `CWorstLevel`. It places many stars at the ball's start and one far off, so the collections come together at the first steps.

When the flag is set, I create a `quillo::CQuilloLevelMap`, set its current level to the file being played and open its small display, which is what the level task's map does. I do this inside the `MeasurePeakMemory` lambda so the map's memory shows in `peak_mib` and `added_mib`. The map is held in a `std::unique_ptr` declared before the task and gameplay. It is then destroyed after them, which probably matters if the gameplay reaches the map while it tears down; that path still needs a look. The map's `Update` runs inside the timed part of each step, before `gameplay.Update()`. That order should match the level task's, and I should confirm it.

Stars carry over between plays. The player's collected stars live in the `CQuilloLevelList` singleton. Without a reset, the first play would mark every star as collected, and later plays would see none of them as new, so the display would do nothing after the first play. That would drag the median toward an empty display. So before opening the map I clear `CQuilloLevelList::GetSingletonPtr()->stars`, and each play starts from a player with no stars. Cases without the flag leave the list untouched, which keeps their behaviour as it is.

Three headers come in with this: `<memory>` for the pointer, and the level map and level list headers. The file's opening comment and the comment on `Play` should also say that some cases hear of collected stars through the game's star display.

For tests, the level list gets checks that `CountLevelStars` follows the collectables in the level files, including a level added later. The star display tests switch to a total taken from their own bundle's level files, so "x 3 / 5" replaces the old fixed total. In the benchmark itself, the new case should load and not be refused. Its plays should run the display across all steps without error, and the capture for that case would show the count. I'd also like a check that the collected stars really arrive as new on every play, since that is what the clearing is for.